The song pane's PDF view still uses the old PDF page widget. The pane should show PDF songs through the newer PDF view widget, which is sized from the scroll area's viewport. A PDF song should still appear as its pages, taller than the viewport when there are several pages.

Today SongViewViewController::buildPane puts a PdfSongWidget inside m_pdfScrollView. showSongOrPdf then calls adjustFrameForView with the whole QScrollArea. The replacement widget's adjustFrameForView probably takes a viewport QWidget pointer rather than a scroll area reference. So I pass m_pdfScrollView->viewport(), which is the area the pages are actually laid out in. I keep setWidgetResizable(false), because the widget sizes itself. The header needs its forward declaration and the m_pdfSongView member type switched to PDFSongViewWidget, and the include changes to pdfsongviewwidget.h.

The pane test should keep checking that a PDF song shows the PDF scroll view and hides the song scroll view. The widget in the scroll area must cast to PDFSongViewWidget. Its page count now comes from pdfSongView().pageCount(), so the cast result can't stay const, and the count should equal 2. The widget's height must also exceed the viewport height.